Every pass over an archive builds a fresh reader, and each reader starts with a buffer of a quarter megabyte that is zeroed before any byte is read into it. On short archives, clearing that memory takes longer than the whole search, and under the sanitizer this setup was most of the time each input took. The reader should stop clearing memory that the reads overwrite anyway, while keeping its current behaviour: it still hands out blocks of whole lines, strips a trailing carriage return, and grows its buffer for long lines.

Today the reader keeps its buffer in a std::vector<char>. All three constructors size it to blockgroesse, and the vector value-initialises every byte, so each new reader writes zeros over a quarter megabyte. Nothing ever reads those zeros. nachladen fills the buffer from the device between m_ende and the end, and blockende and naechsterBlock only look at bytes from m_anfang up to m_ende. When m_ende reaches the size, the vector's resize doubles it and clears the new half too, which is wasted for the same reason.

I want the storage without the clearing. One option is to keep the vector and resize only as far as the data reaches, but the read needs a writable region of the full capacity, so that does not work. A std::unique_ptr<char[]> built with std::make_unique_for_overwrite leaves the bytes uninitialised and gives exactly what I need. Because the pointer does not know its length, I keep the capacity in a separate m_groesse. I can initialise both in the class definition, so all three constructors drop their m_puffer(blockgroesse) initialisers and the header no longer needs <vector>. This depends on C++20 for make_unique_for_overwrite, and the project's standard setting is probably worth a quick check.

To grow, I allocate a new block of twice m_groesse, copy the first m_ende bytes, swap it in and double m_groesse. At that point the memmove has already run if m_anfang was above 0, so m_anfang is 0 and m_ende bytes cover everything still live. The read then asks for m_groesse minus m_ende bytes. The data()/size() calls in blockende, nachladen and naechsterBlock become get() and m_groesse. Any string_view handed out earlier points into the old block, but that was already the case when the vector reallocated, so callers' rules do not change. The sanitizer note in the other file should stop saying the buffer is cleared.

Tests should pin down that a line longer than blockgroesse still comes back whole, across several doublings, and that a carriage return at a block boundary is still handled as before. A run under the sanitizer would show that no uninitialised byte is ever read.